The main window's time and bit-rate labels are known only as label1, label3 and label5. That tells a reader nothing, and tests have to ask for "Label1Text" when they mean the elapsed time. The window also works out its own skin scale and zoom by hand when it picks pictures. The labels and accessors should have names that say what they show. The window's picture choice should follow the shared art helper, without changing how the window looks or behaves.

Today the main window header keeps a TSkinScale scale_ and an int zoom_. The constructor sets zoom_ to 2 or 1 from DoubleSize. ChooseArt rebuilds scale_ from SkinScaleOf(*this, zoom_) and pulls each picture with SkinPicture, one track bar at a time. I am moving that into a TMainArt member from ui/main/main_art.h. The window then only tells it the double-size option and the device ratio, and ChooseArt asks it for the control pictures. The skin_scale.h include is no longer needed in the header. That may break any file that used to pick it up through this header, so I need to check for that. I could have kept zoom_ beside the art object, but two copies of the zoom would drift apart. SetLabelFont still takes a zoom, so its callers need a look for where they now get the zoom.

While I'm in here I'll rename label1_, label3_ and label5_ to shortTimeLabel_, longTimeLabel_ and bitRateLabel_. The ShowTimeLabels parameters become shortTime and longTime, and the getters become ShortTimeText and LongTimeText. The Qt object names "Label1", "Label3" and "Label5" stay as they are, because tests and probably skin lookups find the labels by them. The tests move to the new getters. They should still show that the short label reads "[00:00]" at start and "[00:10]" after playback advances, and that the bit-rate label is still found by "Label5".